A data file can only be opened for reading and writing today. So a file that cannot be written will not open at all, and just looking at a file still touches its directory, because PACK leftovers get removed. A look-only open is wanted: changes are refused with a clear message before anything is written. The open should also read dBASE F (float) fields, so that tools such as a browse, CSV export or header dump can inspect any dBASE file safely.

OpenDbf always opens area.Path read-write and always removes the leftovers of a killed PACK. I want a ReadOnly setting on the workarea that callers set before the open, probably through an access argument to USE and OpenNamed. When it is set, the file opens in read mode, and the comment notes that a read-only handle takes its locks shared. The leftover cleanup is skipped, so a read-only look removes nothing. Refusing writes only at the OS level would give scattered write errors partway through an operation. Instead, I am adding one check, RefuseWrite(area, operation). It returns nothing for a writable area, and for a read-only one it returns error 5 with Name + " is open read-only. (" + operation + ")". Every writing operation asks it before changing anything. In PACK it has to come before the empty-file shortcut, so an empty read-only file is still refused. The other writing commands need the same call, and that still needs a check.

Separately, an F field is read as N, and FieldDef::StoredType keeps the letter that is on disk. The header documentation should say both things. Tests should pin down that an unwritable file opens read-only. They should also check that PACK on it, even when empty, fails with the exact text, that no leftovers are removed, and that an F field reports Type N and StoredType F.